When our file connection to a peer cannot be made (the user has no address, or both the direct and the relayed attempt fail), nothing reports it. The upload keeps its slot until the relayed request expires. That failure should be reported at once, so the slot frees up. A connection that did succeed must never be reported as failed.

Today, when `InspectPeerConnectionRequest` finds neither a socket nor an indirect request, it just removes the request. `OnUserAddress` starts a direct attempt even when the server gives address 0. Nothing outside learns that a type F request died, so a waiting upload sits on its slot. I plan to send every failed removal through one helper. For type F, that helper signals `FileConnectionFailed` for the user. The signal is queued, not emitted inline, because the receiver may start other transfers that ask for connections again. It is also skipped if a new F request for that user exists by then. For an F request with address 0, I drop the relayed request and fail at once. `TransferQueueManager` then connects to the signal.

The risk is a false alarm. The peer messenger test that already covers a connection being made should then receive the late `IndirectPeerConnectionFailure`. After settling, it should count zero failure signals, since a made connection is no failure.